Regular-expression search and replace in the editor can cut a CR LF line break in half: a match may start on the LF or stop right after the CR, leaving a lone CR or LF. A CR LF should act as one unit, so replacing it gives clean text.

Today the ReplaceAll test EditNeverSplitsALineBreak searches "a\r\nb" for \n, which matches the LF inside the CR LF. It then expects an edit at position 1, length 2, with text "\rX". That widens the edit back to the CR and puts the CR back, so the edit never splits the break, but the CR still sits on its own before the new text. I want the search itself to treat CR LF as one unit. A match may not begin between CR and LF, and a match that ends after the CR takes the LF as well. Patching the break up in the edit text each time is the approach I am moving away from.

With that rule, \n can no longer match inside this break, so the test has to search for \r instead. The match on the CR then grows to cover the LF. The edit stays at start 1, length 2, but its text becomes just "X", giving "aXb". The test should pin down all three values. Probably I also want separate tests for a dot never taking the LF, and for empty matches stepping over whole surrogate pairs.